The end-to-end tests of the main window against the simulated controller each carry their own copy of the same setup. The live-page, start-up and page-change tests all repeat it: the simulator started on com1, a window built over the counting port with message boxes recorded, teardown, clearing the wire log, and reading back what the program sent. Some also keep their own hex helper. These copies have already drifted, with the same reader named differently in different tests. The shared scaffolding should exist once, so every window test builds and inspects the window the same way and a fix lands everywhere at once.

Today the live-page test class holds its own TestSettings, TestController, DialogRecorder and TForm1 pointers plus a SentBytes counter. It defines clearWire, sentEvents and sent inline. In initTestCase it starts the simulator on com1, in init it builds the recorder and the form over sentBytes.count(portIoUnderTest()) with linkedPortsOnly(), and in cleanup it resets both. It also has a local hex helper that wraps QByteArray::fromHex. The start-up and page-change tests hold nearly identical blocks. In the start-up test the reader that returns events is called sent, while elsewhere sent returns bytes and sentEvents returns events. That kind of drift is why this should live in one place.

I'll put the scaffolding in a small header-only base, WindowOnSimulator, that the test classes derive from protectedly next to QObject. It owns the members and offers startSimulator, makeWindow, closeWindow, clearWire, sentEvents and sent. I could have used a free-function helper or a member struct, but then every test would write sim, form and dialogs through an extra name. Inheriting lets the test bodies keep using sim, form and sentBytes unchanged. QObject stays the first base so moc is happy. The helper class has no Q_OBJECT and no slots, so the test runner won't mistake its functions for tests.

Member order matters for destruction. The form and dialogs must go before the simulator and settings, and sentBytes must outlive the form, which holds a port wrapper counting into it. Declaring settings, sim and sentBytes first and dialogs and form last gives that order. The explicit closeWindow in cleanup still resets form before dialogs, as the tests do now. makeWindow creates the dialog recorder before the form, so boxes raised during construction are still caught. The live test's init keeps its own simulator presets and text setup around the makeWindow call.

The local hex helper goes away. I'm relying on TestBytes.h, which the page-change test already includes, to supply the same helper, and I should check that its signature matches the const char* use here. Includes the tests no longer name directly (CountingPortIo, DialogRecorder, PortIoUnderTest, TForm1, TestController, TestSettings, WireLog) come in through the new header. The remaining includes get re-sorted. In the start-up test, calls to sent() that expect events become sentEvents(), because sent now returns bytes.

This is a pure refactor, so no new test is needed. The check is that every existing case, including the startup byte sequences and gaps, the live polling and the page changes, passes exactly as before. It is also worth confirming that no test leaves a window open between functions, since closeWindow now handles teardown for all of them.